When the tip form loads, the flag that mutes the startup-tips checkbox's change handler is set and cleared by hand. If setting the checkbox fails partway, the handler stays muted for the life of the form. The flag should always be restored.

Today frmTip::Form_Load sets loading_ to true, calls chkLoadTipsAtStartup->SetValue with 1 only when the stored value reads as exactly 1, and then sets loading_ back to false. If SetValue throws, that reset never runs. The checkbox's change handler would then keep treating every later click as part of loading and ignore it. The plain reset to false would also wipe out any outer holder of the flag. I want this guarded by a scope object, like the other helpers in core/ui/Scopes.h, such as CountedScope and BusyPointer. So I include that header and wrap only the SetValue call in an EventsHeld block. LoadTipList and ShowNextTip then run with events live again.

Scopes.h is being reworked at the same time. BusyPointer loses its static depth, and the depth moves into each Dialogs object through BeginBusy and EndBusy. That work already has a test that pins per-object depth. For this form, a test should check two things: after Form_Load, a user toggle of the checkbox reaches the handler, and the load itself does not write the setting back. I still need to check whether EventsHeld restores the previous value or simply clears the flag.